While a scan runs, the tuner panel's locked controls are supposed to be out of use, and they should look it. Today at least some of them, such as the frequency scroll bar, whose arrows keep the panel's pen colour, look just as they do when they are usable. Each of the six locked controls should appear disabled for the whole scan, so the user can see they cannot be used until it ends.

The tuner panel's group box sets its pen colour through TGroupBox::SetPenColor, which today writes QPalette::WindowText for every colour group, the disabled one included. The controls on the panel inherit that palette, and a scroll bar draws its arrows in WindowText, so when the scan disables the bar its arrows stay in the pen colour and it looks unchanged. I could give the disabled group a grey of my own, but that picks a colour the style already knows. Setting the pen colour only for the Active and Inactive groups leaves the inherited disabled colour alone, so the greyed look comes from the style.

The test should check what the user sees, not only that each control is disabled. It grabs each control in ScanLockedControls before the scan and again inside the first step, and expects every pair of images to differ. The grab happens during step 1, before the bar has moved, so a change in the bar's value cannot explain the difference. Focus goes to ScanBitBtn first, probably so that a focus frame cannot make a difference of its own. Clicking again during that step ends the scan after it, which keeps the test short. Each failure reports the control's objectName, and a screenshot of GroupBox1 is saved for each test parameter.